At the weighing station, when a truck drives off between F1 and F2, F2 quietly saves nothing and leaves the old figures and plate on screen. The operator is not told why. Refusals for weighing below the fixed tare give no numbers. Unit prices lose digits such as 0.123, so amounts come out wrong. During a one-pass weighing the screen does not say that it is one-pass or which dispatch order applies. Wanted: F2 explains the refusal and clears the screen. Messages give the actual weights. Prices are kept exactly and amounts are rounded to the fen. The screen shows the weighing's context without shifting the entry boxes, and focus returns to 车号 for the next truck.

F1 takes a weight and F2 saves it. Today, if the weight at F2 is no longer above the lower limit, nothing is saved and the operator gets no explanation. In weightAtTheLowerLimit, exactly 1000 kg is taken but not saved, and the prompter has only one call, the earlier too-light message. The taken figures and the plate display also stay on screen, so the operator cannot tell that nothing happened. I want F2 to say "vehicle left" and give the current weight and the limit. That is a message with two arguments, such as WeighingSession::VehicleLeftMessage.arg(current, limit). In that test both values are "1000", and the prompter call count becomes 2.

Refusing is not enough. The session also has to drop what F1 prepared: Edit1, Edit2 and Edit3 go back to "0", the plate display no longer shows the truck, and canSave turns false. I will test both a first weighing and a completion against a pending record. In the completion case, the pending first pass must survive untouched, so there is still exactly one weight row and no row with a gross of 1 or more. When the truck comes back at 35000 kg, F1 and F2 must work as usual. The completion then gets gross 35000 and net 20000, and the first weighing gets tare 35000. Clearing must not break the next cycle.

The fixed-tare refusal has the same weakness: BelowFixedTareMessage says what is wrong but not by how much. I will add a line with both figures, "当前重量 11000 kg，固定皮重 12000 kg。". The existing test then compares against the combined text.

On prices, the stored unit price probably loses precision today, or the amount is computed from a rounded or displayed price. I want the 单价 box to show the price as the table has it ("0.123", "0.45"). The record should keep that price, and the amount should be computed once from it and rounded to the fen. 22120 kg at 0.123 gives 2720.76, and at 0.45 gives 9954.00. Rounding the amount to two decimals is different from rounding the price. The test has to check the stored 金额, not only the box.

For context on screen, I prefer a single label, WeighingNote, below the keys rather than squeezing text into the entry panel. It shows the one-pass mark with the fixed tare and the dispatch order's product and remaining weight, for example "一次过磅（固定皮重 15000 kg）\n派车单 N：水泥，剩余 34700.00". The label must not be wider than its parent. Showing and hiding it must not move Panel4. That is why the deduction's line has to be reserved from the start, not inserted when a deduction applies. I will pin Panel4's y position before F1, after F1 with events processed, and after F2. I will also take screenshots at each stage for visual review. After F2 the note hides and focus returns to the 车号 box.

The tests use setDeduction with 净重折扣 -100, a fixed tare inserted straight into TareWeight, and a DispatchOrder whose remaining weight is forced to 34700 by SQL. The test needs the DispatchOrders header. The session probably has to look up the matching open order for the plate and product when F1 is pressed. How the lookup resolves several orders for the same plate still needs a look in the orders code.